The SSE2 and AVX2 row pretests write their "needs full check" bits straight into the caller's flags array on every iteration. That means a load, an OR and a store to the same 64-bit word every 2 or 4 groups. This hot inner loop is paying for memory traffic it does not need.

Each flags word should be written only once per 64 groups, plus once for a final partial word. The result must not change: the same bits set in the same words, and any bits already in the array kept.

Right now both `pretestRowSse2` and `pretestRowAvx2` work out the movemask of the "clearly below" test for each batch of groups and invert it with `^ 3` or `^ 15`. Each batch's bits are then ORed into `flags[j >> 6]`, shifted by `j & 63`. So one flags word is reloaded and stored again 32 times on the SSE2 path and 16 times on the AVX2 path. Each load depends on the store just before it. That probably causes store-to-load forwarding stalls and keeps the compiler from holding the value in a register, since `flags` is a plain pointer that might alias the `r` buffers.

I'll build the bits in a local `uint64_t word` and flush it to `flags[j >> 6]` with `|=` when the batch just added fills the top of the word. On SSE2 that is when `(j & 63) == 62`; on AVX2, with steps of 4, it is when `(j & 63) == 60`. After the loop, if `rounded & 63` is non-zero, a partial word is still pending and goes into `flags[rounded >> 6]`. I keep `|=` instead of plain assignment because the old code ORed, and the caller may rely on bits it set beforehand. Flushing on a fixed position is better than flushing whenever `j >> 6` changes: there is no extra compare against a saved index, and the shift is the same as before.

Edge cases. When `rounded` is an exact multiple of 64, the last batch already triggers the in-loop flush and the tail check is skipped, so no word gets ORed twice. The last-batch flush relies on `rounded` being a multiple of the step, so that the final `j` is `rounded - 2` or `rounded - 4`. That matches how the loop bound already works. When it is not a multiple of 64, `rounded >> 6` is the same index the old code touched last, so no new words outside the array are written. When `rounded` is 0, nothing is written.

A test should compare both vector paths with the scalar pretest for group counts below 64, exactly 64, just over 64, 128 and 130, and for counts that are not multiples of the step. It should also check that bits already set in `flags` survive.